Whole-file reads of a record file need a stated upper bound. The bound is 256 MiB: a file of exactly 268435456 bytes must still be read completely, and a file one byte larger must be refused with the error "cannot read '<path>': larger than 268435456 bytes". A separate read of just the start of a file, taken without the file's lock, must return at most the bound. It returns the whole of a file that is exactly that size and only the first bytes of a longer one. This matters because an oversized file should fail with a clear error rather than be loaded in full.

The record file's contents are read whole by `File::readContents`. The start-of-file read goes through `RQ::readRegularFile(path, bound, bytes)`. Neither has a test that fixes where the bound lies or what the refusal says. I want tests that pin the boundary to the byte for both paths. The same kind of bound is being fixed alongside for the setup, tree, SMBIOS, property and class files, each with a limit of 1, 16 or 64 MiB.

For the record file I test two sizes in one loop, 268435456 and 268435457, under a `SCOPED_TRACE`. Each time I write a short "record" prefix and grow the file with `resize_file`. The tail is then a hole, so the test stays quick without writing 256 MiB of real data. Wrapping the read in a try/catch lets one body check both outcomes. At the bound I expect the read to return true with every byte present and the prefix intact. Any `RQ::FileError` must come from the larger size, and its `what()` must match the message exactly, including the file's path. Since `readContents` either fills the string or throws, I don't need a third outcome.

For the start-of-file read I use a small bound of 256 rather than a huge file. The content is 255 'a's followed by "bc", truncated to 256 or 257 bytes. In both cases the result must be 255 'a's followed by "b", with the call returning true. That shows the whole of an at-bound file is returned, and only the first 256 bytes of a longer one, with no error. The new includes are `<cstdint>` for `std::uintmax_t` and `<fstream>` for writing the files.